The same nine GHS pictograms, with their symbol words, codes and picture numbers, are kept in three separate tables, and these can drift apart. On the instructions sheet, a pictogram name that matches nothing is skipped without any notice. There should be one lookup that every sheet uses, and an unknown pictogram name should be reported rather than silently dropped.

This header declares `ghsEtikettBild(std::string_view)`, which returns the red-framed label picture for "GHS02" or "Flame", or -1. Its definition in documents keeps a private `kGhsBilder` table. The instructions sheet keeps an identical table and its own `piktogrammSuchen`. The transport label code keeps a third array of unframed pictures in GHS01 to GHS09 order. I compared the framed and unframed numbers, and for all nine pictograms they differ by the same offset. So a single table in GHS01 to GHS09 order can serve everything. Transport codes '1' to '9' index into it, and subtracting `kRoterRahmen` gives the unframed picture.

That shared lookup belongs in layout, next to `gefahrzettelBild`. I will drop this declaration, the `<string_view>` include and the documents definition. Any remaining callers of `ghsEtikettBild` still need a look. The instructions sheet goes through a wrapper that refuses an unknown name through `Verweigern`. The old test moves over as well. It should check lookup by code and by symbol word, and check that "GHS10", "GHS99", the empty string and lower-case "flame" find nothing. It should also check that the description names the code for both the framed and the unframed picture, and falls back to the bare number for any other picture.